Picture loads block the game thread today: opening a gallery page or a tutorial page stalls while the file is read and decoded. With asynchronous loading on, the picture should load in the background. The gallery viewer should hold at its white screen until the page is ready, and then slide it in as usual. The behaviour needs tests that prove the viewer never draws a page that is still loading.

The gallery viewer already waits white for a loading page. The existing test GalleryViewerWaitsWhiteForALoadingPageAndDeletesTheLastOne covers that path. Until now, though, a "loading" handle could only come from the synchronous path. The background pool for pending image handles (StartAsyncImageLoad, FillPendingImage, the hold switch) changes that. RunGallery now sees IsHandleLoading(topicPicture) return 1 across many real frames. I want a test that keeps the load pending on purpose. I do that with SetAsyncImageLoads(1) and HoldAsyncImageLoads(1). Then I open bonus page 2 by setting galleryCursor to 42 and pressing button 1, and assert that galleryViewer is 1 and the handle is loading.

For 30 frames, with G_TIME advancing, recordsSlide must stay at 12 or above and nothing tagged "page" may be drawn. That pins down that the slide does not creep forward and that the viewer never draws a handle with no pixels. I then release the hold and call WaitAsyncImageLoads, which hands the picture over. After that the slide should reach 0 within 14 frames and the page should be drawn. The test must end with SetAsyncImageLoads(0), because other tests compare frames under synchronous loads. A matching pause-menu test checks that the tutorial dots show while the picture loads and the picture shows afterwards. The test file needs the image_prefetch header for the switch functions.